Choosing the cheapest shops builds its undo step inside the main window. That means the window file has to know the Shopping list's column layout, where shop is sub-item 1 and price is sub-item 2, and has to know how that step is put together. This knowledge belongs with the other undo commands. It should live there so it can be reused and tested without a window, and the behaviour must stay exactly as it is.

Today `MainWindow::chooseCheapestShops` does two jobs. It asks for the cheapest moves, and then it turns each `ShopMove` into a `SubItemTexts` row itself, using file-local constants `kShopSubItem` and `kPriceSubItem` in an anonymous namespace. Finally it pushes a `SetSubItemsCommand` named by `StepNames::chooseCheapestShops()`. So the window holds list-layout details that the command layer should own.

I'll move that loop into a free function next to `SetSubItemsCommand`, declared in the commands header. The function takes the Shopping model and the moves by rvalue and returns the new command. The header then needs `PriceComparison.h` for `ShopMove`. I prefer a factory over a new command subclass because the existing `SetSubItemsCommand` already does the swap and keeps the quantity. The window must read `moves.size()` before it hands the vector over, since the moves are moved from afterwards. The hint text stays the same, including the singular/plural choice on `moved == 1`. A test should build the command from a few moves and check the shop and price sub-items after redo. After undo it should see the old texts back, with the quantity unchanged and the step name correct.